Loading a standard MIDI file on one thread walks the whole file twice: a full scan that counts every track's records, then the parse that reads them again. For files whose tracks are a few KiB or more, that first walk is mostly wasted. Such files should be read in a single pass where it pays, while songs of many small tracks keep today's path. The loaded song must be identical either way. Refusals must match too: same error, reason and offset. A refused file must leave the previous song's format, division and meter untouched.

Today `CSong::LoadSmf` calls `scanner.Scan(&info, threads)` before anything else. The scan yields format, division, meter, `lastTime`, SysEx and text counts and bytes, tempo count, and per-track `channelEvents`. From those the code sizes `m_hSysex`, `m_hText`, `m_TextTypes` and the conductor exactly, checks the length against `kMaxTick`, and fills `fileRecords` for format 1. If the scan refuses the file, the unrecognized flag, offset and reason are recorded and the load fails before `m_nFormat` and the meter fields are written. So a refusal costs the song nothing.

For the one-pass read, only the first track is scanned up front, since that is where the song's meter and the ordinary-events question come from. The remaining tracks are read with no counts. I considered dropping the scan for every one-thread load, but every track would then need a block bound taken from its byte length. A counted message needs at least a delta and a data byte, so that bound is bytes / 2. In a song of many tiny tracks those bounds can weigh more than the records themselves. So below an average of `kOnePassTrackBytes` bytes per track the scan runs as before. A setting of 2 forces one pass for tests. If the layout scan is not attempted, the full `Scan` runs as now.

Without counts, the SysEx, text and conductor blocks start at the first track's needs plus `kOnePassRoom`, and the parse grows them. `m_TextTypes` is sized for as many records as the text block can hold, each taking at least a head and one byte. Past the first track, `fileRecords` gets the byte-based bound. The loop that adds to `movesLeft` must now read `ctx.fileRecords`, mapping song track to file track through `firstTrackIsOrdinary`. That means the `fileRecords` table has to be built before that loop rather than after it. The context gains block handles, the text type list, the division and meter-tracking fields. The track writer gathers channel masks and first program, volume and pan, because no scan supplies them. The scanner's header work probably has to be split out so both scan kinds share it.

Refusals are the delicate part. The meter and division are written before the parse, so I snapshot the old format, division, numerator and denominator power and restore them whenever one pass refuses what a scan would have refused. If the parse fails for a reason other than out of memory, I scan just the failed track. If that scan refuses, I report its reason and offset through the same path as a scan refusal. The length check can only run after the parse, because only the first track's time is known beforehand. At that point I take the meter the parse settled on, recompute `measure`, merge `ctx.lastTime` into `info->lastTime`, and test against `kMaxTick`. A SysEx total beyond `kSmfMaxSysexBlock` is refused as bad data.

After a successful pass, the blocks must look as a scan would have sized them. Each block is shrunk to the bytes used, or freed when none were used, matching the scan path, which never allocates them when the count is zero. `m_TextTypes` is trimmed to `ctx.textCount`, and `m_nSysexCount` is taken from the parse.

Tests should load the same files with one pass off, on, and forced, and compare the songs field by field. That includes block contents and sizes, text types, channel masks, length, and a time signature that appears only in a later track. They should also cover a file damaged in a later track, checking error, reason and offset, and that the previous song's format, division and meter survive. Files that are too long, files with over 16 MiB of SysEx, and files with no SysEx or text should be covered too.